The screenshot gallery captures the effects gallery only in its idle state. It never shows a spell actually landing and a fighter losing life. The diagonal-only archer spell "Tir en cloche" now gets a sandbox, so its hit should be captured as its own gallery state. That shot would pin down the lost-life display in the turn order.

Today bringTo handles GalleryScreen::EffectsGallery but has no state where a cast in the gallery has landed. The other work now lets "archer_oblique" get a placement, so it no longer has to be skipped. I want a state that opens sk::FxGalleryScreen on that spell with settings.fxMap and resyncs it to the gallery clock. It then plays frames until fighter 1 in screen->displayed has hp below maxHp, fails with a message if that never happens within kAimFrameLimit, and then plays kFightFrames more so the hit effects settle.

I could simply run a fixed number of frames, but the gallery replays the spell only after a pause, so polling with framesUntil is more robust. The new enum value also has to be registered in the state table with its name. In the sign expectations it should show the effects gallery plus "life lost in the turn order". The test should check that this sign appears, and also that Puzzle and Tutorial expect it, since they start with fighters short of life.